When a student types a capital letter, the program does not check which Shift key was used. It should flag capitals typed with the Shift on the same hand as the letter as a technique slip. It should count them per lesson and record the counts with the lesson results, so that this habit can be coached.

Right now TCustomTextEvent::KeyPress passes only the key and GetHost().Now() to the session, so TextSession cannot tell which Shift was held. LessonResults copies accuracy, speed and rhythm and nothing about Shift use. The session now accepts a ShiftHeld argument, and its TextResults carries a TShiftTally in Shift. The event therefore has to pass ShiftKeys().Held() on each key. That argument defaults to Unknown, so other callers such as tests keep working. I still need to check that ShiftKeys() reports the correct state at the moment the key arrives, not after the Shift has been released. The event still zeroes every key afterwards.

For results, I copy Shift.Capitals into the new Capitals field and Shift.RightHand into RightShift. The loader takes these and records the lesson's Shift-hand counts for students who are not visitors. That only happens in guided mode, and only when the result gate counted the exercise. The session tests cover the slip marks, the tally and the tip. At this level, a test should check that the held state reaches the session and that both counts land in LessonResultValues.